The command-line compile and the main window's compile each build the batch script their own way: syntax warnings, tag expansion, compile inputs and the write to disk. Because the two copies can drift, a script compiled from the command line may come out different from one compiled in the window. Both should go through one shared path, so the same settings, queue and user script always give the same warnings, the same script and the same counter update.

Right now runCompile calls showScriptSyntaxWarnings on syntaxInputsFromSettings itself. It then builds a TagContext with tagContextFromSettings, builds CompileInputs with compileInputsFromSettings, and calls writeBatchScript. Afterwards it reads inputs.Mode to decide whether the drawings count toward the Counter. The window has its own version of this sequence, so any fix to one is easy to miss in the other. I want a small shared unit, used by both callers, that holds the pre-compile warning step and the whole compile step: tags, inputs, mode and writing.

The compile entry point takes the SaveMode explicitly. The CLI therefore computes it once with saveModeOf(settings) and uses that same value for countsTowardTotals. Reaching back into inputs is no longer possible. The helper sets inputs.Mode from the argument, overriding whatever compileInputsFromSettings chose. I still need to check that saveModeOf gives the same mode for the CLI as before, or command-line behaviour changes quietly. tagContextFromSettings now takes a locale, and the CLI passes none, so the locale parameter needs a sensible default. Once the shared header is included, the direct BatchCompile and ScriptSyntax includes can go here. CompileOutcome, reportCompileOutcome and countsTowardTotals must still resolve through it, which is worth confirming. A test should check that a CLI compile and a window compile write identical scripts for the same state. It should also check that warnings still come before file verification, and that the Counter rises by drawingsWritten only for counting modes.